Pasting multi-line clipboard text into the private-message memo does not behave as it should. The whole clipboard text, newlines included, should be appended to the end of the memo, and the cursor should end up at the end. That keeps pastes predictable and consistent.

The test for the private-message form already drives the style bar and the tool toggle, then checks the memo's behaviour on Enter. I want a case for pasting. The memo is a QPlainTextEdit named UserText, and its paste handling probably inserts at the cursor, or splits or drops the text at line breaks. The wanted behaviour is that a Ctrl+V of "x\ny" lands whole after the existing "ab", giving "abx\ny". That should hold even when the cursor sits at the start, and the cursor should be at the end afterwards. The handler that intercepts the paste, whether insertFromMimeData or a key filter, still needs a look to see where the text goes today.

In the test I set the text, move the cursor to the start on purpose so that appending is really exercised, put the text on the clipboard and send Ctrl+V with QTest::keyClick. QTextCursor needs to be included for the move. I check both the exact resulting text and textCursor().atEnd(). The check runs before the IgnorujPrivy case, so the memo contents it leaves behind carry into that Enter check.